Callers that open the picture-properties dialog for the browser's current item must gather the item's path, kind, thumbnail, CAM quality, dimensions and file size themselves. The dialog should be openable straight from the browser, so each caller stops repeating that gathering.

Today Teditpicprop only offers Execute(const CurrentItemInfo&). Every caller has to fill that struct from the tdiskthumbmanager by hand: the current index, CurrentFile, the collection's KindOf and FileSize, and the browser's ThumbnailOf, CamQualityOf, PictureWidthOf and PictureHeightOf. Taddkeywords and Tfindpics are getting browser-taking overloads in the same way, so I'm adding one here too. I'm putting the gathering in a free function, CurrentItemOf, declared in the header, and having the new Execute(const tdiskthumbmanager&) forward to the existing overload. That keeps the struct-based Execute, which can be tested without a browser, and lets other code reuse the gathering.

The header only forward-declares tdiskthumbmanager, so this file now includes diskthumbmanager.h. CurrentItemOf assumes there is a current item and that it is a CAM, JPG or AVI file. The header comment puts that check on the caller, so I'm not adding any guard. Callers probably need a look to switch over. A test should check that every field CurrentItemOf fills matches the browser's values for its current index.